The mutable far-field tensor accessor repeats its own choice of which of the four tensors (forward or backward, reflected or transmitted) to return, apart from the read-only accessor. The two can drift apart. Both should follow one selection so they always return the same tensor.

Right now `get_far2` lives in the source file and picks `f_Rfar`, `f_Tfar`, `b_Rfar` or `b_Tfar` with its own nested conditionals on `FB` and `RT`. The const `get_far` probably encodes the same mapping separately. Nothing ties the two together, so a change to one silently diverges from the other. I want the non-const accessor to delegate to the const one. The usual pattern is to call `get_far` through `std::as_const(*this)` and `const_cast` the result back. This is sound here because `get_far2` is a non-const member, so `*this` is genuinely mutable. I define it inline in the class next to `get_PhiUyKy2` and delete the out-of-line definition.

`std::as_const` needs C++17 and `<utility>`, so I still need to check that the header includes it or gets it reliably. I also need to confirm that `get_far` returns a reference to the member tensor rather than a copy. A test should check, for all four `FB`/`RT` combinations, that `get_far2` and `get_far` return the same object address.